The byte-string alias is called `ByteString`, while every other project type carries a `T` prefix (TProfileFile, TResultLog, TLineList). The inconsistency makes the code harder to read. It should be renamed project-wide so types follow one naming convention. Behaviour must not change.

The alias `using ByteString = std::string;` sits in the core byte-string header. In the win-checking code, NumberLine and LabelLine return it. RunCheck keeps its numberLine, labelLine and head buffers in it. Nothing is wrong at runtime. The only problem is that the name breaks the T-prefix convention the rest of the codebase uses for types. I'm renaming the alias itself rather than adding `TByteString` beside the old name. Keeping both would leave two spellings for one type, and new code would keep using the old one. Since it is a plain alias of std::string, the rename can't change overloads, layout or behaviour.

Every use has to switch together, or the build breaks. That includes the profile reader, the lottery definition structs, the line and file helpers, the CP932 encoders and edit widget, and the fuzzers. The header `core/ByteString.h` keeps its file name, so the include lines stay as they are. I'll grep for any remaining `ByteString` identifier to catch stragglers. No new test is needed. The existing tests and the fuzz comparison of RunCheck against RunCheckPlain should still build and pass, which shows nothing changed.